When the windows are refreshed, for example after a list is replaced, every visible list window gets activated and takes the keyboard focus. The person's keys jump away from the window they were working in, and a list pops to the front. Lists should still show their new content, but focus and stacking order should stay as they are.

Today P_UpdateFenster walks the forms. For each one with the List role that is visible, it calls activateWindow() and setFocus(). That is probably done because the list redraws itself from its new data when it is activated. The side effect is the bug: the last visible list ends up active, with the keys, and in front. I want the redisplay without the activation. So I give TFormListe a ShowAnew method. If the list already is the active window, it runs its core's FormActivate just as before. Otherwise it only runs Redisplay. I qobject_cast the form to TFormListe, so anything else with the List role is simply skipped, and hidden lists are skipped too. ShowAnew returns early when there is no core. The file with P_UpdateFenster needs form_liste.h.

A test should refresh the windows while some other window is active. It should check that the active window and focus widget stay unchanged, and that each visible list still shows the new data. It should also check that a list that is active itself still gets the full activation path.